Lookups in the row set pick between slots and a bitmap by key width, and that width grows with the number of distinct values overall instead of per column. A few columns with modest vocabularies therefore widen keys and abandon the bitmap too early. Each column's codes should widen only with that column's own distinct values.

Today the key width for the lookup bitmap follows one shared count of values. Forty values over two columns give 2^12 keys, seventy give 2^14, and keys widen past 128 values. Every column pays for every other column's vocabulary. Once each column codes its own values, a key is the concatenation of per-column codes, and each code widens only past 256 values in that column. That lets the bitmap stay in use longer for typical data. Keeping a single shared dictionary and merely raising its limit would still couple columns, so I would rather make the codes per column.

The main work is in the encoder and the slot-versus-bitmap decision, which probably both need a look. In LookupsMoveBetweenSlotsAndABitmapAsValuesAndRowsGrow the old counts no longer reach the same states, so I scale them. With 100 values a column, a 2^14 bitmap is still larger than the slots. With about 1000 rows and 130 values a column, a 2^16 bitmap is no larger. Running insertPairs up to 200 pushes a column past 256 values and forces the bitmap to be rebuilt. Then 20000 distinct first-column values should push back to slots, rows first, then indexes. I still need to confirm that this last loop really crosses the 2^15 threshold the comment names for the second column, since that loop adds only one new second-column value. model.check() should pin down each of these states.